On the project map, placing a new station or sample leaves the "click to place" prompt on screen after the point is clicked. The prompt stays visible while the new station or sample editor is open. Once the point is placed, the prompt should go away so it does not ask for a click that has already happened.

In MapControlMouseDown, when PlaceStationMode or PlaceSampleMode is active and the matching layer is open with a NewStation or NewSample callback set, the click only schedules the callback with later() and returns. Nothing clears the prompt that asked for the click, so the prompt stays up behind or beside the editor that opens. I want it cleared at the moment the click is accepted, so I call setPrompt({}) just before scheduling the callback. The deferred callback can run after other events, so clearing it inside the lambda would leave the prompt visible for a short while.

I clear the prompt only when the placement is actually taken. If the layer is closed or no callback exists, the click is ignored and the prompt should stay. The mode flags stay as they are. A test should click in each place mode with the layer open and check that the prompt is empty. It should also check that with the layer closed the prompt is still there.